The subset tables in validation allocate several megabytes of doubles per call with std::vector::assign, which writes zeros across the whole buffer even though the first row must be zero and every other row gets overwritten straight after. For large block counts this wastes time and memory bandwidth. I want a zero-initialised numeric array type in core that gets its zeros cheaply for large sizes, still zeroes small sizes correctly, and can be moved. The subset tables should use it, and tests should cover it.

Right now SubsetTables holds std::vector<double> sum[2] and trades[2], and subset_tables calls assign(subsets * size, 0.0) on each. That touches every byte once to write zeros. Then the loop from s = 1 writes every row except subset 0, so almost all of that zeroing is thrown away. With half_bits growing, these buffers reach several megabytes each, and there are four of them. A freshly mapped region from the OS is already zero, so large arrays can skip the explicit fill. Small ones can stay on the heap and be zeroed normally. I'm putting this in core/memory.hpp as ZeroedArray<T>, with size(), data(), span(), operator[] and move semantics, so SubsetTables can keep its array-of-two layout and the code can replace assign with move-assignment of a new array.

The edge cases to cover are count 0, a single element, sizes just past a page, sizes just below and at the 2 MiB threshold, and a mapped size that isn't a whole number of huge pages. When the buffer is at least 2 MiB I want it aligned to 2 MiB so huge pages can back it. The mapped path has to round the mapping up and free the right length in the destructor and on move-assignment. A moved-from object must be able to take a new buffer.

The test needs to check, for each size, that every element reads 0.0, the alignment at or above 2 MiB, and that written values survive a move, sampling with a stride plus the last element. It also needs to check that assigning a fresh array to the moved-from one gives zeros.